The interchange page works differently from the search page beside it. F2 and F3 are swapped between the two pages. The labels and buttons do not show their keys. Nothing offers Esc to leave the grid, ↓ to reach the results, or a quick way to widen the tolerance and look up again.

The fixed column widths waste or cut text. Every export suggests the same file name, and there is no Excel export. When an input is wrong, the old result stays under input it does not answer, which misleads.

The page should match the search page and make its keys visible.

Today the page builds its boxes in the order text, inner, outer, height, tolerance. The hints put F2 on the inner diameter and F3 on the outer. On the search page F2 is the outer and F3 the inner, so someone moving between the pages presses the wrong key. I am reordering the boxes to outer then inner, swapping the tab order to match, and putting the key into each label, for example "外径 D(F2)". The box's accessible name stays without the key, so screen readers still read "外径 D". The hints then describe what Enter and Esc do, or for the tolerance what F11 does, instead of repeating the F-key. The lookup button becomes "互换查询(F8)", and a visible "清空(Esc)" button gets its own place in the tab order, after the grid.

The result area has several separate problems. Columns get fixed widths from an array of nine numbers, and the sizing test had to allow for the scroll bar. I want a pure function that takes what each column needs, its title width, and whether it may grow, and returns widths that fill the room. Spare room goes to the growing text columns in proportion to what they want. When room is short, the long columns are cut alike. No column goes below its title, even if the grid then scrolls sideways. A pure function can be tested with gtest cases, such as an odd pixel going to one cut column, without a widget. The page refits on every grid resize, caught in the event filter. It also refits after a title click, because the sort marker widens that title. A minimum section size of three digit widths keeps Δ and the size columns narrow.

The explanation strip currently doubles as the "查询：…" line when no row is current. I am moving that line to its own selectable label above the tabs. The label's text is what screen readers read, and "查询的轴承" serves as its description. The strip is then free to explain a row. After a lookup the first row is current and explained, the grid is scrolled to the top, and whole rows are selected.

On failure, lookUp now wraps runLookup. If an exception escapes, it empties the grid through showNoResult with "没有查询：" plus the reason, then rethrows so runHandler still reports it. This matters because a bad tolerance or an unreadable size should not leave an old answer looking current. The header comment and the test name change to say the result is cleared.

For keys: ↓ in any box moves focus to the grid and marks the first row, but only when there are rows; otherwise the box keeps the key. Esc from the grid returns to the text box, and anywhere else it clears. F11 steps the tolerance through 0.5, 1, 2 and the lookup's maximum, then looks up. A tolerance that is not a number counts as 0 and becomes 0.5. Past the largest step the text stays and the lookup runs anyway, so its own error or result speaks. How Esc and F11 reach escape() and widenTolerance() still needs a look where the page's keys are dispatched. widerTolerance is static so it can be tested on its own.

The export name comes from exportFileName with the page prefix and the query words. An Excel entry joins the export menu. Tests should pin the suggested "轴承互换查询_NTN 6204LLU.csv", the typed label's text, and that the first row is explained at once. They should also check that the columns fit the viewport width with no scroll-bar allowance, and cover the fit cases.